Searching files pays for one reader call per piece, so a full pass over a large file makes many small calls even when the buffer already holds long stretches of whole lines. Callers such as the file search want to take everything the buffer holds in one go. Each stretch they get must split into exactly the same pieces as reading piece by piece would give.

Today PieceReader hands out one piece at a time through next(). refill() only tops the buffer up until it holds max_ bytes beyond begin_, and each call returns a single piece. A search over a whole file therefore makes one call per line or piece. What I want is a call that returns the longest prefix of the buffer that is made of whole pieces, so the caller can scan or lower a block at once, probably through the new lowerSjis overload that writes into a char*.

I'll add a separate fill() that moves the unread rest to the front and reads until the buffer is full. I keep one byte of room free so that a held CR never takes the whole room and an empty read is not taken for the end. The run ends after the last '\n'. If the buffer has none, which happens inside a line longer than the buffer, it ends at a multiple of max_ instead. At the end of the text the whole rest is one run. Encoding is left to the caller, and the run must not be mixed with next() on the same reader. One open question is whether a CR LF split across the cut still pieces the same way. A test should build random text with empty lines, lines longer than the block and some CR LF endings, then check that the runs, each cut by next(), equal blockPieces for max 1 and 511. It should also assert that no run is empty.